The clock overlay costs too much each frame. Every frame the engine copies the background under the clock into the clock's face, redraws the tick marks and hands with anti-aliasing worked out from scratch, copies the face back over the frame, and saves the clock's whole rectangle so it can be restored. Yet the drawing only changes when the shown time, size, colour, alpha or tick marks change. I want the clock drawn more cheaply, touching only the pixels it actually covers. Every frame must stay pixel-identical to today's output, wherever the clock sits, including partly off the frame.

Today `TAnimEngine::RenderFrame` calls `Clock.CaptureBackground`, `Clock.Render` and `Clock.CopyTo`. Before the copy it hands `under_` the clock's full rectangle to keep. `Render` draws onto `Face` through the canvas helpers. `ShadowedBar` calls `FillPolygonAA` twice per bar, `ShadowedLine` calls `BlendLine`, and `CentreCap` sets opaque pixels after a `Contains` check. So every frame pays for three things. It recomputes polygon coverage for every bar, it makes two full copies of the face, and it saves a whole rectangle even though most of it is untouched background.

The coverage depends only on the geometry and the ink. That means the face size, the hand angles, the tick points, and the colour and alpha. The background underneath changes every frame. So I cannot cache the rendered face; the drawing is translucent, and the pixels depend on what lies below. What I can cache is the drawing itself: which pixels get which colour at which weight, in order. I record that once into a blend plan and play it over whatever background is there. `Render` then plays it over `Face`. A new `DrawOver` plays it straight into the frame at an offset, so `Face` and both copies drop out of the engine's path.

The recording has to be redone exactly when its output could differ. I key it on a small struct holding width, height, ink, alpha, the angles and both tick arrays, and give it a defaulted `operator==`. `THandAngles` needs one too. Using the angles rather than the raw time means the key tracks what is drawn, not the clock reading. The ink is taken as `Color & 0xFFFFFF`, because the blender ignores the top byte. A change to that byte alone must therefore neither replan nor alter the output. The drawing helpers switch from `Bitmap32&` to the plan type, and the blender moves to a shared raster header so the plan can use it. With that switch, `CentreCap` drops its own `Contains` check. Clipping becomes the plan's job when it plays at an offset, probably per row span.

For the save-under, I ask the plan which row spans it writes and keep those, shifted by (x, y). That replaces keeping the whole rectangle. It only works if the spans cover every pixel the playback touches, so a missed span would leave a stale mark after `Restore`.

The edge cases are positions where the clock hangs off the left, top, right or bottom edge, or lies entirely outside the frame. There, `CaptureBackground` fills the missing parts with transparent black and `CopyTo` clips. Drawing straight into the frame must give the same visible pixels. Frame after frame, the same `TClock` must also behave like a brand-new one even after a change in any one of the key fields, and after frames where nothing changed.

I'll write two tests. The first drives one clock through a sequence of changes: nothing, the second, the hour, colour, colour's unused byte, alpha, size and one tick mark. Each frame goes over a new pseudo-random background, and I compare the result with a fresh clock configured identically over the same background, expecting zero differing pixels. The second places the clock at several positions, including negative and far-outside ones. It checks that `DrawOver` matches capture, render and copy, and that restoring the save-under brings back the original background exactly.